When a live encoder feeds the converter through a pipe and pauses between bursts, the groups it has already written sit unconverted until enough further input arrives to fill a whole batch. For live use this adds latency and can stall output entirely while the source is quiet. Whatever complete groups have arrived should be coded and written out promptly, without waiting for more, while the final output stays byte-for-byte identical to converting the whole stream at once.

The stream conversion reads its input through CFile::Read, which loops until it has the full count requested or reaches the end. On a pipe that means a blocking wait until a whole batch is in hand, so a writer that sends three groups and then waits for their symbols before sending more is never answered. The conversion is probably fine on files and only misbehaves when the input trickles in. I want a read that takes at least what one unit of work needs, blocking for that, and then takes only what is already waiting. Polling with a zero timeout and reading until poll reports nothing fits that. Shrinking the batch to one group would also cut latency, but it throws away the batching for files and fast pipes. Read timeouts or extra threads would be more machinery than needed.

The edge cases are in how the draining stops. If the blocking part returns short, that is the end. If a later read returns zero, I stop and leave the next call to find the end. EAGAIN also stops the draining, EINTR retries, and other errors fail as usual. Partial groups still have to carry over between reads so that the output does not change. Whatever drives the conversion then has to write each batch's symbols out straight away, which still needs a look.

The test runs over real pipes. A reader thread drains the output so the converter never blocks on writing it. The writer sends three 1504-byte groups and then waits, up to 20 seconds so that a regression fails instead of hanging, for 3 × 3264 bytes of IQ at rate 1/2. Only then does it send the rest and close. The test checks that the early symbols arrived and that the whole output equals reference::Convert.